When the desktop application runs, commands that need to open or save a file have no native file dialog to use, so the user cannot browse for a file. The desktop app should show proper Qt file dialogs for these operations.

In runDesktop, platform services are installed through scoped RAII objects: a message box service via ScopedMessageBoxService, and a QtClipboardService via ScopedClipboardService. All of these are created before the MainWindow block, so they stay active for the window's whole lifetime. File dialogs are probably a platform service of the same kind. Nothing registers a desktop implementation for them, so file commands probably get a null or headless fallback and cannot prompt the user.

I am adding a ScopedDesktopFileDialogs object from a new header, cad/gui/desktop_file_dialogs.h. It combines the Qt-backed service and its registration in one object, declared right after the clipboard scope. Doing it this way follows the existing pattern, keeps runDesktop short, and undoes the registration when the function returns. Declaring it before the window block means it outlives the MainWindow and is torn down in reverse order. I still need to check that the file dialog service interface exists on the platform side. A test should confirm that, while the scope is alive, the registered service is the desktop one, and that the previous service is restored afterward.